The default run stages only cover reporting the run status and opening the error list. Connecting to the destination, reading the company's settings and configuring the destination are not wired in. A default run should do these steps. If the automation component is not installed, it should report that clearly rather than fail.

DefaultRunStages today fills only ReportRunStatus and OpenErrorList, so a run built from the defaults has no way to reach the destination. I want to fill ConnectDestination, ReadCompanySettings and ConfigureDestination with small lambdas. Each one adapts the RunContext to the existing destination functions, so the stage signatures stay free of destination types. ConnectDestination needs ctx.factory. When it is null, which probably means the automation component is missing, I append kNotInstalledMessage to error_text and return false instead of dereferencing it. ReadCompanySettings just forwards ctx.destination.

ConfigureDestination returns a ConfigureResult, but the stage returns nothing. So when EndedByError() is set, I throw RunTimeError with the result's description. The runner probably catches that like other run errors, and that is worth confirming. Tests should cover three things: a null factory yields false plus the not-installed text, an error result raises RunTimeError carrying the description, and a clean result does not throw.